Dialog controls in the Qt build sit at the fixed rectangles the resources give them, so texts no longer fit. This happens with the German translation, at twice the scale, and on an 800 by 600 screen. Labels get cut off, buttons are too narrow for their titles, and a page's rows keep gaps where hidden controls would stand. A label whose text holds carriage returns also shows them as one run-on line rather than separate paragraphs, as happens with the confirmation's note on the kit's origin. Dialogs should size their controls to what they show, so every wizard page stays readable.

In this control file, ShowBounds puts the widget at exactly the rectangle it is handed. ShowText sets a label's, button's or edit's text and then updates the accessible name. ShowVisible hands focus on when a control is hidden and then toggles visibility. None of these tells anything else that the widget's needs have changed. The window widget is getting a dialog layout object, reachable through Layout() and created only for dialog windows. It is applied on resize and on Show. The control-level events also have to feed it, otherwise a text set after showing, or a control hidden on page change, leaves the layout stale.

I add a small helper in the anonymous namespace. It finds the widget's top-level window as a CQtWindowWidget and returns its layout only when IsActive() is true, so windows that are not dialogs, and dialogs whose layout isn't running yet, keep the old behaviour. With that helper, ShowText reports the changed entry through TextChanged, and ShowVisible re-applies the layout, since which rows show decides where the others stand. ShowBounds applies the layout and returns without calling setGeometry, because in a laid-out dialog the rectangle is only the least room. Writing the geometry directly would just be overwritten, or would fight the layout. A cast that fails, for a widget not yet parented into a window, simply falls back to the old path.

For labels I normalise CRLF first and then lone CR to newline before setText, leaving picture labels alone. Otherwise the label measures the text as a single line and the layout sizes it wrong. The list view also needs to fill its pane when the layout resizes it. A test should walk each wizard page in English and German, at both scales and on a small and a large screen. It should check that each label's heightForWidth and minimum width fit its widget and that each button's size hint fits, that controls don't overlap outside scroll areas, and that the window stays within the screen.